The test helper that checks whether an action makes the application quit reports false negatives on a busy machine. It decides "did not quit" as soon as one round of posted calls has run. A quit that arrives through a later posted call, such as the tray's hand-over or the command gate's drain, can land after that point. The helper should only say "no quit" after a generous limit, so the tests stop being flaky under load.

Today quitRequestedBy posts the action with a zero-delay single shot. After the action runs, it queues a call that starts a zero-interval notQuit timer, which exits the loop with 1. The idea is that whatever the action posted, like the tray's hand-over, runs before that timer fires. That holds only when the quit comes within one hop of posted events. A quit that travels through more than one posted call, like the command gate's drain, can come after the timer. Then the loop ends with 1 and the test wrongly reports no quit. Arming the timer after one more round of queued calls would only move the race.

I'll instead start a single-shot timer named limit at 30000 ms before exec. The action runs from a zero-delay single shot, and I let only the loop's end decide the result. A quit at any depth returns 0. A true "no quit" costs the full limit, which is acceptable, though it probably only matters where a test expects no quit. The timer still lives on the stack, so no later event loop meets it. The comment should say the request can come through posted calls and that the loop's end also clears the quit request. Tests that expect no quit now take the full 30 s each, so their callers probably need a look.